The binding helpers are spread across several loose namespaces: `util`, top-level `pyquorvix`, bare `type_helpers`, and unqualified free functions. This makes it hard to tell which helpers belong to the Python layer and which are project code. All of them should sit under the single `Common` binding namespace. Every call site must keep compiling and behave as it does today.

This node factory builds an operation by creating it from the opset. It then applies attributes through a `DictAttributeDeserializer` that shares the factory's `VariableMap`, so one variable id names one variable across all operations the factory creates. Both names are currently written as plain `util::`. The file that defines the deserializer is now being wrapped in `namespace Common { namespace util {`, so `util::DictAttributeDeserializer` and `util::VariableMap` no longer resolve from here. I have to spell them `Common::util::`.

One alternative is a using-declaration or namespace alias in this file. I prefer writing the full qualification at both spots, because the other call sites do the same (`Common::shape_and_type_text`, `Common::type_helpers`). Behaviour does not change. A build of the module is the real check, plus an existing factory test that creates an operation from attributes carrying a variable id. That test should confirm the shared map still names one variable.